In the English build, the pause screen's controls hint ("↑↓ / R G  choose    Enter / START  confirm") is too long and runs past the pause panel. The hint needs shorter wording that stays inside the panel, and the English screen test should catch any future overflow.

The PlayPauseAndResult test currently checks, besides the exit code and the "result: player 1" output, that the English hint "↑↓ / R G choose Enter / START confirm" is drawn, and that more than five texts fit somewhere on kScreen. A hint that spills over the pause panel's edge still passes, because the only bound is the whole screen. The fix is shorter wording, "↑↓ / R G  move    Enter / START  OK". The translation itself probably lives in the English string table, and that entry still needs a look.

The test should then check the panel rather than just the screen. ExpectTextsFit already takes a list of bounds, so I keep the full-screen entry and add one keyed on the text "Enter / START  OK" with the panel rectangle (200, 140)-(440, 340). That way a future rewording that overflows the panel fails the test. I keep the count threshold above five, and I update the Drew assertion to the new exact text.